Thickening a surface sometimes builds side walls that face the wrong way. This happens when the object also has a line lying along one of the surface's open edges and that line comes before the polygon, so the shell is no longer closed and consistently oriented. Each wall should follow the polygon it closes, whatever face named the edge first. Separately, a null work object, or a host whose clones are not faithful copies of the work object, should make the command quietly change nothing. It must not depend on debug-only assertions and crash or misbehave in release builds.

Today `OpenEdgesOf` records, for each edge of the front copy used by exactly one polygon, the positions of the edge's end 1 and end 0. `BuildSideWalls` then builds a quad from those two, followed by the back copy's end 0 and end 1. That only works if every open edge's own vertex order matches the direction its polygon runs. But an edge's end order is set by whichever face first named it. A line listed before the quad, say from vertex 1 to vertex 0, names the quad's first edge backwards. The wall on that edge then comes out reversed, and the shell is no longer consistently oriented.

The fix is to stop trusting the edge's own order and ask its single polygon instead. I walk the polygon's edges to find the index k where `EdgeAt(k)` is this edge. The polygon goes from corner k to corner k + 1, wrapping to 0 at the end. If that is the edge's vertex 1 going to vertex 0, the polygon leaves from end 1; otherwise I take end 0. I store that end with the open edge. The front positions become "to" then "from", running against the polygon. The back copy's edge is read with the same end index, so the back side runs along it. This is the old wall when the end is 0, and the flipped one when it is 1. I could reorder edge ends when the mesh is loaded, but that changes a shared structure for everyone. Reading direction locally from the polygon is contained. It also covers an edge whose order came from a polygon whose chain broke, not only from lines.

The second problem is the asserts. `MoveFront` and `MoveBack` index the copies by vertex, and `BuildSideWalls` indexes the back copy by edge. All of this assumes a clone came out with the work model's counts. In a release build the asserts vanish, and a host that adds a vertex or drops a face would lead to reads past the end. I check both vertex and edge counts against the work model after each copy loads, and return false if they differ. I also replace `assert(work)` with an early false return. This matches the existing failure path for a host that cannot create a temporary object. I still need to confirm that returning early at these points releases all three temporary objects and adds nothing. It probably does if `temporary` cleans up on scope exit, but I want to look. The header comment needs to list the new false cases.

For edge cases: the polygon search assumes the open edge really belongs to `Polygons()[0]`. If it is somehow not found, the function falls back to end 0, which is the old behaviour. Lines have fewer than three points and bound no volume. The test helper `IsClosedAndConsistentlyOriented` should skip them, otherwise the line in the new test would count as directed edges and break the closed-surface check.

Tests should pin two things. First, a square quad preceded by a line from 1 to 0 must thicken into a shell with six live faces, the line's edge producing a correct wall. The shell must be closed and consistently oriented, with signed volume near 2. Second, a host whose clone function adds a vertex on a line, or deletes a face, must make the command return 0 and add nothing, with everything made released at tear-down.

Existing tests on plain quads should be unaffected, since for them the polygon leaves from end 0 and the walls are built exactly as before.